Starting a new order fails today when a code remembered from an earlier order is no longer valid. This happens when the saved operation is not offered at the counter any more, the saved price table has been made inactive, or the customer's carrier is missing from the database. The error is raised and no order is started, from "Nova Venda" or from a given customer. The invalid codes should only cost a message: the order still opens with those fields empty, so the user can pick valid ones. Separately, when prices are changed to a table that lists an item at zero, the item's table price must not be overwritten.

When an order starts, `TPedido::inicia` reads the operation code from the INI (`PARAMETROS`/`DESTINACAO`, falling back to `ParametrosPedido().CodigoDestinacao`) and the price table from `PARAMETROS`/`TABELA_DE_PRECO`. It writes both straight into the header with `c.setValue`. The header rules check each code when it is set and throw `ErroDataSet` with texts such as "Erro Leitura no Cadastro p/ Destinações Padrão !" or "Erro Leitura no Cadastro p/ Tabela de Preço Padrão !". Nothing catches that exception inside `inicia`, so a stale remembered code aborts the whole start. For a given customer, `ChecaCliente` copies the customer's carrier, and a carrier that no longer exists throws the same way and rejects the customer.

These codes are only proposals carried over from the last order. An inactive table or a non-counter operation is an ordinary state of the data, not a reason to refuse a sale. I want a small helper in `inicia` that tries the `setValue` and catches `ErroDataSet`. It shows the text through `TMensagens::MSG_Erro`, but only if the text is not empty, and then sets the field to null. I could look the codes up before setting them, but that would repeat the rules' own checks and drift from them, so I let the rules decide. I also won't swallow the error silently, because the user needs to know why the field came up empty. Setting the field to null has to pass the rules without raising again, and the CFO and description that the operation's rule fills in should end up null as well. `ChecaCliente` needs the same tolerance for the carrier: it admits the customer, reports the error, leaves the carrier empty (nothing of the previous carrier stays), and still copies everything else. A rule that refuses some other column must still roll the header back as before.

The new test covers both entry points, `NovaVenda` and `NovaVendaCliente("0100")`, in one loop under `SCOPED_TRACE`. It inserts operation 009 with `UTILIZA_BALCAO = 'N'` and table 00003 with `ATIVA = 'N'`, points customer 0100 at carrier 0404, which does not exist, and clears the default carrier so nothing fills it in. I rewrite the INI values on every pass in case starting or aborting an order stores them again. The test asserts the status is `tNovaVenda` and the customer code is 0100. It asserts the operation code, its description, CFO and table code are null. It asserts the exact error texts in order: the operation first, then the carrier only when a customer is given, then the table. After that, setting 001 and 00001 must still work normally, with CFO becoming 5102. The order is then aborted by answering yes to the confirmation.

The second problem is in `AlteraPrecos`. When the new table lists an item at 0, the row keeps its price and the user is warned that the value was not changed. The row's table price is probably being overwritten with the row's own sale price, though that path still needs a look. For a row sold above its table price, that loses the price the table gave. The fix is to keep `PRECO_UNITARIO_TABELA` as it was whenever the item has no value in the new table.

The test for this saves an order with item 1000000007 at 12.00 per unit, quantity 2, and a table price of 8.00. Table 00002 prices that item at 0. After switching to 00002 and calling `AlteraPrecos`, it checks that the single warning text is exact and that the saved row still has unit price 12.00, table price 8.00 and total 24.00.

Alongside this, the constructor keeps a `TItemPedido` with the grade and colour rules as the order's own. That way, items added by barcode get the colour description and grade even after an item window's rules have come and gone. The grade tests in the other suite are adjusted for closed sizes keeping the pieces already ordered.